When a swell's peak period is derived rather than typed, as a Pierson-Moskowitz swell takes it from its height, the report still prints the period the user typed. That misstates what the statistics were actually computed with. The report should show the peak period the spectrum really used for the swell and for the second swell. The period typed into the data set should stay untouched. The sea-state heights already record their settled peak period, and the swells should be recorded and reported the same way.

Right now spectrumSink takes a bool. For a sea-state height it points peakPeriod at the third word of seaStateRecord(h.IHT), so WVSPEC's settled period is kept. For the swells addSwells builds one sink with false, so peakPeriod is never set and whatever period WVSPEC settles on for a swell is dropped. The swells' M0 and M2 go to LCNSWL and LCNSWL2 through SMPIN2, but no period is stored anywhere. HEADER therefore has nothing to print except d.SWELPD and d.SWELPD2, the typed values. For a type that derives its period from height, those are wrong.

I'll make spectrumSink take the spectrum column j and always point peakPeriod at seaStateRecord(j) + 2. addWindSea passes its j, and addSwells builds a sink per swell with MAXHT + 1 and MAXHT + 2. That requires seaStateRecord to cover records past MAXHT. Its declaration comment should say those two records hold only the swells' peak periods, because their moments live at LCNSWL and LCNSWL2. I still need to check that the work area reserves space for those two extra records. I'd rather reuse the existing record layout than add swell-only period slots, because HEADER and the tests can then read every period the same way. HEADER reads rlAt(seaStateRecord(MAXHT + 1) + 2) and the matching word for the second swell. Tests that hard-coded LCNWV + 3*(j-1) switch to seaStateRecord so they follow the layout.

A test should run a Pierson-Moskowitz swell with height 16 and a typed period of 5.5. It should check that SWELHT and SWELPD are unchanged, that the stored swell period matches 15.63·sqrt(Hs/g) within tolerance, and that the report's SWELL PERIOD line prints that stored value.